The board benchmark cannot say what the game costs on high-density screens. It fakes a screen of 1920 x 1080 or 3840 x 2160 and sizes the window to it, so the board's real size is whatever the window leaves, and everything is in logical pixels. Under QT_SCALE_FACTOR it measures a different workload, and its pixel counts understate what is drawn. I want each run to use a board of a fixed number of device pixels at any scale factor, with rabbits of matching device size and counters in device pixels, and the run should fail if the board comes out the wrong size.

Today Board overrides fw::Screens::AvailableGeometrySeam with a rectangle of the benchmark's width x height. It places the main window at (0, 20) with that width and the height less 20, calls DoResize, and computes Factor from the full screen width. The board is whatever part of the window Canvas1 ends up with, which is smaller than the arguments and never checked. The event filter adds up the widths times heights of the paint region's rectangles, and those are logical coordinates. With QT_SCALE_FACTOR=2, a 3840 x 2160 run paints a board with four times the device pixels the numbers suggest. That makes the repaint timings hard to compare across scales, now that the game draws its rabbits for the canvas's device pixel ratio.

I'll make the benchmark arguments mean the board itself in device pixels. 1880 x 970 and 3800 x 2050 stand for what the two screens leave the board. Board divides them by qGuiApp->devicePixelRatio() to get the logical size, shows the window, and grows or shrinks the window by the difference between that target and Canvas1's current size. It then lets events settle and calls DoResize. Fitting the window to the canvas is better than keeping the screen seam and guessing the chrome, because the window's decorations and layout are not something the benchmark should have to know. Once the screen seam is not needed, the Screens include goes. A qFatal when Canvas1's size differs from the target catches a platform that refuses the size, or a ratio that does not divide evenly into whole logical pixels, instead of quietly timing some other board.

The rabbits' scale has to follow the board too. PictureFactor now gets the logical board width plus 40, which is the gap between 1920 and 1880, so at ratio 1 the rabbits stay the size they were on the full screen. At higher ratios they shrink logically, and since the game now scales its copies by the device pixel ratio, they should come out at about the same device size. That holds probably only as far as PictureFactor is proportional to the width, because the 40 is in logical pixels.

In the event filter I multiply each rectangle's width and height by the ratio before multiplying them together, so pixels_shown counts device pixels. The values are truncated to whole numbers, which is exact for whole ratios and close enough for fractional ones. I read the ratio from qGuiApp, the same source Board uses. A new ratio counter, taken from Canvas1->devicePixelRatioF(), records the scale each result was measured at, next to board_w and board_h, which stay logical.

The resources path moves from a qputenv before fw::Application to a fw::ScopedOverride on ResourcesFolderSeam after it. It sits beside the clock override and is undone when main returns, instead of changing the process environment. I should check that nothing reads the resources folder before the application exists, so the later setting still takes effect.

To verify, I'll run with no scale factor and with QT_SCALE_FACTOR=2. In both runs the qFatal must not fire. board_w and board_h should be the arguments divided by the ratio counter, and pixels_shown for a full repaint should be about the device pixel area in both. A fractional factor such as 1.5 is worth one run, to see whether the canvas check rejects the board or accepts it.